A copy that is killed half way, or cut short by a full disk or Escape, must never leave a file under the target's name, and anything it does leave should not pile up. Today an interrupted copy can leave a hidden temporary file in the target folder that stays there for good. Where the file system allows it, the copy should write into a file with no name at all, so a killed copy leaves nothing visible. Where it cannot, the next copy command should clear what programs that are gone left behind, without touching files a running program still uses.

The safety tests in this file include AKilledCopyLeavesNoFileUnderItsName. It runs the program headless with a QM_FAULTS stall at 1500000 bytes on big.bin. It polls folder D for up to 60 seconds for any entry of exactly that size, kills the process, and then expects five things: an exit status of 128 + SIGKILL, such an entry found, no big.bin, the one entry passing dos_is_temp_name, and exactly one entry in D. That fits today's engine, which always writes into a named hidden temporary file. Once the engine writes into an unnamed, locked file where it can, a killed copy leaves no entry in D at all. The poll would spin until it gives up, and the assertion on the temp name would fail, even though the program is doing the right thing.

So this test's expectations no longer hold here. The killed copy is really about leftovers: what a dead program leaves, and how the next copy command clears it. I am moving it to test_leftovers.cpp and pointing the header comment there. In that file it can probably force the named path with a refusal of unnamed files through QM_FAULTS. Then it can check that the leftover is recognisable and that a later copy command removes it, and also check that with unnamed files D stays empty. Editing it in place would mix two subjects, so I take it out of this file.

Only this test uses chrono and thread, so those includes go too. The other safety tests stay as they are. The copy-engine tests take over the in-process side. They cover the full-disk and Escape cases with and without unnamed files, the attributes kept when the copy takes its name, and that no descriptor is left open.

The edge cases the new tests must pin down are these. When there is no /proc or the folder refuses O_TMPFILE, the engine falls back to a named hidden file. A leftover still locked by a running program must survive the cleanup, while the files and extract folders of gone programs are removed. The moved kill test should still show that big.bin never appears under its real name.